When SUITE draws a rotating mêlée, the rounds are stored and the games window opens, but no formation PDF is produced for any round. Organisers have nothing to print for each round. They want one PDF per kept round, written without being opened. If it cannot be written, the draw should still stand and the games window should say why.

Today `enregistre_melee_tournante` stores the rounds of teams and builds and stores their game lines in A/A.sql. It then returns the parties, the formations and the titles "Tour n° 1" to "Tour n° 16" three times. Nothing prints. I want the same call to write "formation Partie<k>.pdf" for every kept round through `creation_PDF_FORMATION_SIMPLE::ecrit_pdfs_formations_MT`. The name column width comes from `comptes_par_taille` of the first round and the stored formation size. The PDFs are written before the games window records its stage, so a crash before that reopens registrations, and SUITE draws and writes them again.

A PDF failure such as a missing competition date throws `CarreauError`. I don't want that to undo a draw that is already stored. So I catch it and put its message in a new `avis_pdf` field, and `suite_melee_tournante` passes it on to `vers_parties_a_points::ouvre`. Tests should pin down two cases. With no date, the exact "date … introuvable" message appears and no PDF exists. With dates set in the slots, there is no message and there is one PDF per round.